On Linux the program still treats every file name as Windows-1252. Names that code page cannot hold, such as Cyrillic, Greek or CJK ones, can only be reached by their exact spelling. They are mangled in listings, "?" matches a single byte instead of a letter, and ignoring letter case only works for Latin-1 letters. Command-line arguments get re-encoded too. File names should stay UTF-8 from end to end, and matching, sorting and case folding should work on whole characters. Commands also need to be able to ask four things of the host:
- whether an exact name exists,
- whether two paths are one file,
- whether a path is too long,
- how the path should be shown to the player.

Today the directory search converts each `readdir` name with `Utf8ToAnsi` before it matches or reports it, and `FillNamedFindData` does the same. `MatchFrom` compares byte by byte through `ToSmallLetter`. `LessIgnoringCase` runs its own byte-wise lexicographic compare on the same fold. The name cache's `FoldedKey` gives up with `nullopt` for any name that is not convertible UTF-8, so such a file has no case-insensitive key at all. All of this follows from the rule that texts inside the program are Windows-1252. That rule is what breaks non-Latin names. The fix is to drop the rule and keep host names as UTF-8, rather than widening the code-page conversion, which could never be lossless.

With names in UTF-8, case-insensitive comparison can no longer be done a byte at a time. I fold both the pattern and the name once, up front, with `posix::FoldName` in `MatchesWildcards`. `MatchFrom` then compares bytes exactly, and its comment should say that both inputs are already folded. The one thing that still needs character awareness is "?". It has to skip one character, so I add a small helper that steps over a lead byte plus any following continuation bytes (top bits 10). A stray byte that starts no sequence still counts as one.

Sorting should go through `CollateNamesNoCase`, with the plain byte compare as the tie-breaker, so that listings order the same way the rest of the program collates names. Those collation helpers are leaving the Windows system file. I still need to look at where the POSIX side gets its version, probably through `code_page.h`. The name cache key becomes simply `FoldName(hostName)`, so every name is reachable regardless of spelling. The argument conversion in application start-up goes away, because arguments now stay in the host's UTF-8.

`GetOnDiskName` relied on case-equal names having equal lengths in a single-byte code page. Under Unicode folding that mostly holds but is not guaranteed. When the lengths differ, returning the caller's path unchanged would lose the on-disk spelling. Instead I return the spelled path converted to program form with `ProgramPath`, which gives backslash separators. When the lengths match, the caller's separators are still copied back in.

Callers also need four host questions answered without guessing at byte lengths or code pages:
- **Exact name exists.** This uses `lstat`, so a dangling link still counts as a name. The Windows side rejects wildcards explicitly.
- **Two paths name one file.** This uses `stat`, so it follows links, and compares device and inode.
- **Path fits the host.** This checks the exact host path against `PATH_MAX` (it fails at `>= PATH_MAX`) and each slash-separated component against `NAME_MAX`. Components are measured in bytes, which is what matters once names are UTF-8.
- **Display path.** On Linux this is just `HostPath`, so the player sees slashes and on-disk spelling. On Windows it returns the path as given.

The header declarations and the Windows versions come along with this change.

Tests should pin down several things:
- "?" matches a two-byte letter like "é" in one step, and "??" does not match it.
- A pattern in one case finds a Cyrillic or Greek name stored in the other case.
- Listings sort through the collation, with byte order breaking ties.
- A name folding to a different byte length yields a backslash-separated on-disk spelling.
- A component of exactly `NAME_MAX` bytes fits but one byte more does not.
- A dangling link exists as a name.
- Two spellings differing only in case are reported as the same file.